The member card does its own parsing and checking of every text field. That covers text, dates, whole numbers, decimals and amounts, and it all lives inside the card's write routine, each type in its own branch with its own error message. Other screens that edit the same kinds of fields would have to repeat this work, and the behaviour could drift apart. The wanted outcome is that each edit field on the member card reads and writes its own dataset field. The card should only report the error when a value is refused. The card's behaviour for the user should stay the same.

Right now TLedenScherm builds plain QLineEdits in addLine and records a Kind of Text, Date, Integer, Decimal or Amount, plus a decimals count for Decimal, in each Binding. writeBinding then has a separate branch for each kind. One trims and compares text. One parses a date with DateFromText and warns "is geen geldige datum". One parses a qint64. One runs CheckDecimal and rewrites the comma. One parses Money. Each branch compares the result with the current field value and only writes it when it has changed. None of this knowledge is about members, yet it sits in the card. The header comment also still says the card decides the change code and the federation request, when the plan is that those come from TdmLeden::SaveMemberChange.

My plan is a data-aware edit control, TDBEdit, that derives from QLineEdit. It takes an EditKind, a dataset and a field name. Its showField formats the value for each kind, and its writeField parses the text, refuses with a reason, skips the write when the value is unchanged, and otherwise writes. The card's Kind enum then shrinks to Edit plus the non-text kinds, and Binding loses its decimals member. bind loses its decimals parameter. addLine returns a TDBEdit, hands it the members dataset and the field, and always binds it as Kind::Edit. The Edit branch in writeBinding calls writeField, and when showErrors is set it shows the returned error through ShowError. I could have kept the parsing in the card and only moved the helpers, but then every other form would still have to repeat the compare-and-write logic.

writeCombo no longer needs showErrors, so I drop that parameter. Combo, Multi, Check and the others keep their current paths. Every caller of addLine has to switch from Kind::Text and the like to EditKind values. That touches the person group and probably the dynamic panels as well.

There are edge cases to keep. An empty entry must stay NULL. A value must not be written when only surrounding whitespace differs. Decimals must keep the comma and their fixed places. Amounts must compare as Money. Tests should check that each kind round-trips through showField and writeField without marking the row changed. They should also check that bad dates, numbers and amounts are refused with a message and leave the field as it was, and that an empty entry clears the field to NULL.